When the price refresh runs on a profile system file that has no AnzahlProfile entry, or one that is not a whole number, it quietly sets every price to 0. The export also writes window sizes from unreadable table cells as 0. Both cases should stop with a clear reason instead of writing values that look plausible but are wrong.

Today `PreiseAuffrischen` reads the system file and walks `Profile`. That vector is sized from `Anzahl(Allgemein, "AnzahlProfile")`, so a missing or malformed count probably leaves it empty or the wrong size. Every profile lookup then falls through to a price of 0, which counts as success. For window positions, `PositionenLesen` reads the frame sizes with `value_or(0.0)`, so a size that is not a usable number becomes 0 and `Text` writes it without complaint. I will record whether the count is a proper whole number in `Systemdatei` as `AnzahlGanz`, taken from `GanzeAnzahl`. I keep the vector sizing as it is and have the price refresh return a translated reason when `AnzahlGanz` is false. Bailing out seems better to me than guessing the profile count by scanning sections.

For the sizes, each row carries a `Massfehler` holding only the first fault, checked against the catalogue's measure range. `positionszeile` then raises TalvError after the existing row and price checks. The header comments for both functions have to say this. While I am in there, the "not listed" hint should name "Querschnitte und Texturen". Tests should cover a file with no count and one with a non-integer count (reason returned, prices unchanged), a negative or out-of-range size (Text raises), and a valid row (still exported).